The settings checker keeps its own copy of the spawn roll: the six mode names, their chance keys and the rule that turns the chances into rolls all sit inside the checker. The map picture even clamps the close-point chance itself. If the respawn code and the checker ever read the roll differently, the checker would promise odds the game does not give. I want one shared description of the spawn modes and the roll, used by the checker and its map. I also want the close-point chance already clamped to 0 to 100 in the computed odds, and a test for it.

Right now the checker defines `spawnModeNames` and `spawnModeChanceKeys` as two parallel arrays, and its header declares `spawnModeCount`, `SpawnOdds`, `spawnRollCount` and `spawnOddsOf`, which takes a bare `int32_t[spawnModeCount]`. `checkChances` fills a local array by looking up each hard-coded key name and passes it to `spawnOddsOf`. `SpawnOdds` stores only the raw `closeChance`. The SVG map then clamps it itself: below 0 becomes 0, above 100 becomes 100. So the mode order, the key names and one piece of the roll's arithmetic are written down in more than one place, and none of it is tied to the settings key table.

I want to move all of this into a shared `settings/spawn_roll.h` and have the checker header include it. The two parallel arrays become one `spawnModes` table whose entries carry a `name` and a `chance` setting. The key string then comes from `settingKey(spawnModes[m].chance).name`, so it cannot drift from the key table. The chances travel as a `SpawnChances` value with an `of` array instead of a decayed pointer, so the count is part of the type. I could keep the arrays and only move them, but that leaves the name and key lists free to fall out of step. A struct also lets the tests build a value with brace initialisation.

The clamp belongs in the roll, not in whoever draws it. `SpawnOdds` gains `closeRolls`: the chance clamped to 0 to 100, the number of rolls from 1 to 100 that count as close. The map prints that field instead of clamping on its own. `closeChance` stays as read, because the checker's note still reports the raw value with "counts as 0 (never close)" or "100 (always close)". The sum loop only needs to run over `spawnChances.of`, since `chances` is now a pointer, and the "past 100" warning and the fall-back note only need the new name lookup. The existing behaviour stays as is: the fall-back goes to the first non-zero mode among the first five, -1 is not 0, and a list share of 99 or more takes every roll. The key-reading helpers (`keyValue`, `profileFloat`, `settingsFromSection`) are probably leaving the reader for the same shared place, so their callers and includes still need a look.

Every user of `spawnModeNames` has to switch to `spawnModes[m].name`. That covers the checker's messages, the map legend and the shipped-file test, which streams the name on a failed roll count. The odds test fixtures change from raw arrays to `SpawnChances{{...}}`.

The test should keep every existing roll case and add the clamp at its three points, using the all-zero chances. A chance of -5 gives 0 close rolls, 37 gives 37, and 150 gives 100. The shipped file should still report a `closeChance` of 100.